Tests of sign-in throttling can only check what the server answers. They have no way to see how much password work a burst of guesses actually caused. The test server should report, when it stops, how many password hashes it made and how many it checked since it started. A test can then confirm that refused or parallel tries never reach the expensive hashing step.

Right now WebPassword's hash() and verify() call libsodium's argon2id functions and leave no trace. The throttle is changing so that tries are reserved before hashing. The point of that is that parallel or waiting tries must not cost an argon2id verify. A test should show this directly and not infer it from 429 responses. I'll keep two process-wide counters in the password code, one bumped in hash() and one in verify(), and expose them through a small Work struct returned by work(). Sign-ins run on worker threads, so the counters have to be std::atomic. I increment only after the ready() check, and in verify() also after looksLikeHash(). That way the counts mean argon2id was actually called and not merely requested. verifyNothing() also calls verify(). Its static dummy also calls hash() once, so those show up in the counts too.

The test server prints "password hashes made N, checked M" after web.stop(). Once serving ends the numbers are final. I also move the signal watcher before the "listening on" line, so a test that sends SIGTERM right away cannot kill the process before it reports. A test should pin down that throttled tries leave the checked count unchanged.